Every error report in the program takes two steps today. The caller first runs snprintf into the shared Message_Buffer and then calls Report with it. Some files even keep a private helper that copies plain text into the buffer. I want one call that takes a printf-style format with its arguments, or plain text. The noise should go away, and a '%' in plain text must still print as written.

Today Report(const char*) takes text as it stands. An existing test already pins down that a '%' in the text is not treated as a format. Because of that, every caller that needs numbers or names formats into Message_Buffer by hand first. Callers with constant text, like the "NULL Surface FAILED" messages, still snprintf into the buffer for no reason. The Titles code wraps this in a local Say helper, and Create_Failed and Gradient::Frame_Move copy their text through "%s" for the same effect. I will add a variadic template overload that requires at least one argument. A call with only text then still resolves to the non-format Report, which keeps the literal-'%' guarantee. I prefer this over a C-style varargs Report(const char*, ...), because that would make every one-argument call a format.

The overload formats into Message_Buffer, cut at its size. There is one edge case: a caller may pass Message_Buffer itself as an argument, and snprintf with overlapping source and destination is undefined. So I format into a local array of Message_Buffer_Size first, memcpy it into Message_Buffer, and report from there. The header then needs <cstdio> and <cstring>. The call sites in Gradient, Plasma, Sine_Wave, Scene, MP3, Titles and the D3D application collapse to single Report calls, and Say goes away. The test should check that after a formatted report, Message_Buffer holds the formatted text, and that a second report with Message_Buffer as its argument produces the expected text intact.